The LoadById test for a payload that does not fit before the heap end checks only the low word of D0, which holds error 11. It should also pin down the high word of D0 in the error stop's register dump. That word shows what the routine held just before it stopped, so a wrong value there means a wrong stop path.

Today the refusal test checks the error number (11, FATAL_RESOURCE_HEAP) with error_number, which masks D0 to its low word. It then checks that memory at kDest is untouched, that the heap top is still kDest and that the resource count is 0. The error stop is reached with a word move of the number into D0, so the high word of D0 in the dump is whatever D0 held before. In this routine that is most likely the heap top the payload would have produced, kDest plus the rounded size.

I will add an assertion on the full D0 through pt::error_d0. The expected value is the high word of kDest + rounded, with 11 in the low word. error_d0 returns -1 when the machine did not stop in the error stop, so a wrong stop still fails. The assertion depends on the loop's rounded value matching the one the routine computes, which probably needs a check against how rounded is derived.